The text shown when some recipients are refused is built in one long chained concatenation. It creates throwaway temporaries and wraps awkwardly across lines. I want it appended piece by piece instead, so it reads cleanly, while the message users see stays exactly the same.

WithRefusedRecipients returns the text untouched when RefusedRecipients() is empty. Otherwise it strips the line end from the text and adds a carriage return. For each refused recipient it then adds a further carriage return, kNotAccepted, the address from TQxSMTP::ExtractAddress on the entry, ": " and the reply without its line end. Today that loop body chains operator+ on a string built from kNotAccepted, so every recipient produces several intermediate strings. It also wraps kNotAccepted in an explicit std::string only to make the chain compile.

I'll append each part to shown with +=, using a char for the carriage returns. kNotAccepted is probably a plain character constant that += takes directly, but its type still needs a look. Reserving capacity isn't worth the extra lines.

The output must be byte for byte what it is now, and the early return for an empty list stays as it is. A test should pin down the exact string for one refused recipient and for several. It should also check that a text or reply ending in a line end has it stripped, and that an empty refusal list returns the input unchanged.